The test JPEG generator can only produce Huffman-coded streams without restart markers, and each image's frame size is whatever pixels were encoded. So the decoder's arithmetic-coded, restart-interval and oversized or inconsistent frame-dimension paths cannot be exercised from tests. Test authors need the generator to emit arithmetic coding and restart intervals on request, and to relabel an existing JPEG's frame dimensions.

MakeJpeg fills a libjpeg compress struct from JpegOptions. It sets quality, the scan layout for progressive or non-interleaved output, and app segments. It never touches cinfo.arith_code or cinfo.restart_interval, so every image is Huffman-coded with no RST markers. I'm adding two options to JpegOptions, arithmetic and restart_interval (defaulting to false and 0 so existing callers are unchanged), and copying them into cinfo after jpeg_set_quality, before the scans are built. It is worth checking that the linked libjpeg was built with arithmetic coding, or those tests will fail inside the encoder.

For frame sizes, encoding a huge image just to test header limits is wasteful, and the encoder cannot write a header that disagrees with its data. Patching the bytes of an encoded stream is simpler. WithFrameSize scans for 0xFF followed by any SOF marker from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). It treats the two bytes at offset 5 as the height and the two at offset 7 as the width, both big-endian. The loop condition keeps offset 8 inside the string. If no frame header is found, it records a failure with ADD_FAILURE and returns the input unchanged rather than throwing, which is why gtest is now included. Tests should cover a progressive or arithmetic SOF being patched, and a decode of a relabelled image hitting the size checks.